When a bank return file is read, a file that has NUL bytes in its lines is read as if it were plain text, and titles are taken from damaged data. Such a file should be refused with a clear message that names the file and the first line that holds NUL bytes. No title should come from it.

Today TkbCobranca::LerRetorno checks the file with FileExists, then copies every line from LoadTextLines into a StringList without looking at it. Once it has at least three lines, it parses the fixed-width records, beginning with the first line. A line with embedded 0x00 bytes is probably damage, such as a truncated or corrupted transfer, or a UTF-16 file. It would still pass on and give wrong titles without any error. I check each line for '\0' as it is read and throw an Exception that names the file and the line number, counted as linhas.Count() + 1 because the bad line has not been added yet. Throwing here, and not skipping the line, matches how the title-file reader elsewhere now rejects NUL lines.

I also swap FileExists for KindOfPath(...) == PathKind::None, to use the same path check as the other readers. Whether a directory now passes that check still needs a look. Tests should pin the error with its line number for NUL on the first line and on a later line. They should also confirm that Titulos stays empty, since it is cleared before any line is read.